In the restore window, the project grid on the target side gives no visible sign of which row is current while it has the keyboard focus. Typing a project number there does not enter that number: a key in the grid just puts the current row's number into the target box. What is wanted is that the grid frames its current row while it has the focus. Digits typed in the grid should go into the target box, which then takes the focus, so typing "12" gives 12. This matches how users pick a project by number. The backup picker and the reset picker keep their behaviour.

Today ProjectPicker's eventFilter handles every key press in the grid the same way. It calls showCurrentRowNumber, which probably writes the current row's number into the box, and it swallows Left and Right. A digit typed in the grid is therefore lost, and the box shows the row's number instead. I want this only for the restore target, so I am adding an option to PickerOptions that defaults to off and is turned on only in restoreTarget. Backup and reset keep what they do now. When the option is on, a key whose text is one ASCII digit, pressed without Control or Alt, moves the focus to m_box. It replaces the box's text with that digit, puts the cursor after it, and consumes the event, so the next digit is typed straight into the box. I check for ASCII because isDigit also accepts full-width and other Unicode digits, and those should not count. The modifier check leaves shortcuts alone.

For the focus mark, GridView gets a setFocusMark switch, and the picker turns it on when its grid is a GridView. Grids of other types are left as they are. A test should check that no mark shows before the grid has the focus. After Down, the mark should sit on row 1 and span the visible columns. Typing "1" should move the focus to the box, the box should read "12" after "2", the mark should be gone, and Return should select row 11.